Every flow file spells out the state machine builder type for device flows itself. Some declare a local `using Flow = base::StateMachineBuilder<KD_dev_t>;` and others write the full template name inline. I want one shared name used everywhere, so flow definitions read the same across the codebase and the builder type is declared in only one place.

In this file, the anonymous namespace declares `using Flow = base::StateMachineBuilder<KD_dev_t>;`. `cleanup()` and `KD_tcpx_flow_emv_continue()` build their definitions through it. The tcpx flow files repeat the same alias, and the xpi flows and a test template spell out `base::StateMachineBuilder<KD_dev_t>` in full. There is also a naming clash risk: the test template already uses `Flow` as a template parameter name, so a file-local `Flow` alias is a poor choice for a shared name. I will drop the local alias and use a single `Builder` name. It is probably declared once in a common header next to `KD_flow_def_t`. That header still needs a look, to confirm it is reachable from every translation unit that uses it.

The only change is a rename of the type spelling. State ids, descriptions, sub-machines and cleanup hooks stay as they are. Every file that had the alias or the long form needs the same edit, or it will keep its own spelling of the builder type. No behaviour test is needed. The existing flow tests building and passing is enough, along with checking that the test's `named_flow` template still compiles with its `Flow` parameter next to `Builder`.